Test setup is repetitive. Across the camera, physics, query and building tests, every object gets hand-built the same way: create it, set its position, set a box mesh, and often a collision group and mask. I want one short way to get such an unregistered object, so tests read by intent and don't drift apart.

Today the camera test creates the hero with scene.create() and then sets AttrPosition and AttrMeshName with ComponentScene::boxMesh by hand. The physics, query-ghost and building fixtures repeat the same sequence, and many of them also set AttrCollisionType and AttrCollidesWith. I'll add a prepare method to ComponentScene. It takes a position, a half-size, and an optional group and mask that default to -1. The collision attributes are only written when group >= 0, so objects like this camera hero keep no collision attributes, exactly as they have now. I'm not reusing the existing create overload that takes a position and components, because that one registers the object. These tests need to set more attributes before registerTo, so the new method must leave the object unregistered.

Fixtures that need a different mesh can pass a zero half-size and then overwrite AttrMeshName. For this file, only the hero's construction changes. The camera offset, pitch and FOV settings stay as they are. The existing assertions should pass unchanged, and that is the check that the refactor preserves behaviour.